The serial monitor only keeps traffic in memory while the program runs. Once the program exits, the record is lost. The monitor should write the traffic to a log file. The log has to keep running when the monitor window is closed, so that the whole session is captured. If writing the log fails, the user needs to see a warning. That warning should appear over the monitor when it is open and over the main window when it is not.

At present WindowManager turns on the serial monitor whenever Services carries a trafficRecorder. It connects serialMonitorRequested and enables the Tools > Monitor menu. showSerialMonitor builds one frmSerialMonitor from the recorder, the file dialogs, the data files and the message boxes. Nothing writes traffic to a file. If the log object lived inside the monitor window, it would die when the user closed that window. So I give WindowManager a TrafficLog that it owns, built from the recorder and a new AppendFile in Services. The monitor is only available when both the recorder and the log file are present, which matches the Services comment that without the log file there is no monitor. The monitor then takes the TrafficLog by reference, so the window can show and control the log that keeps running.

Failures have to reach the user even when no monitor exists. So I connect TrafficLog::failed to a new slot, showLogFailed. It picks the monitor as the parent if the QPointer still holds one, and otherwise the main window. It uses frmSerialMonitor::logFailedText, so the wording matches what the monitor itself would say. Other places need updating too: ProgramServices has to supply a real QtAppendFile, and the benchmark must build a TrafficLog to pass to the monitor. A test should check that the log keeps running after the monitor closes, and that a failure raises a warning whether or not the monitor is open.